When a folder upload fails or is cancelled, the final error can name at most one remote file as partly overwritten. That file is whichever one the last progress report happened to mention. A folder upload that writes into existing files can leave several of them half-written, possibly on different connections, and the user never learns about the others. They then believe those files are intact. The final failure or cancellation message should list every file the upload left partly overwritten, each exactly once, whatever error ended the transfer.

Today `cancellable` catches an `Error`. On a real failure it emits an Error snapshot and rethrows unchanged. On cancellation it throws "Transfer cancelled", adding one partly-overwritten note only if the last progress snapshot carries `partly_overwritten`. In `upload_dir_steps`, the `q.failed` callback records the destination on the snapshot when the error says the file was partly overwritten, but nothing keeps a running record. A later snapshot replaces the earlier one, so every earlier file is lost by the time the answer is built.

I'll give `TransferContext` a running list of such paths. It has to be mutable, because the context is passed by const reference everywhere. The `q.failed` callback appends `dest` whenever `says_partly_overwritten(e, dest)` holds, skipping duplicates with `std::find`. That needs `<algorithm>`. A vector keeps report order, which reads better than a set, and the list stays small. In the failure branch of `cancellable`, I build a suffix from every recorded path the caught error does not already mention, then throw `Error(e.text() + notes)`. I throw a fresh error only when there are notes, so an unaffected failure still rethrows the original. In the cancelled branch a non-empty list takes precedence: "Transfer cancelled" plus one note per path. The old single-snapshot fallback stays for transfers that never filled the list, probably single-file uploads.

The batch side has to report every affected job through its own `failed` callback, including jobs whose in-place write was lost with a connection and requeued. It also has to name them in the thrown text, and that work happens elsewhere in the batch code. Because the batch's thrown text may already mention a path, the check with `says_partly_overwritten` is what keeps each file said only once. A test should run a folder upload in which two files are partly overwritten and then either fail or cancel. It should assert that both paths appear exactly once in the final message, and that a failure with no such files keeps its original text.